A TLuEdit streamed from a form with Enabled = False, a Color and a DisabledColor does not behave correctly once loading finishes. After load, the control should show its DisabledColor. Enabling it later should bring back the streamed Color. Writing the form back should still save the real Color (for example clYellow), not the disabled one. Today a disabled edit can come up in the wrong colour, or lose the colour it was designed with. That breaks the package name dialogs and any form that ships a disabled edit.

The edit streaming test today loads two controls, EdtName and EdtMemo. It checks MaxLength, FrameVisible and Ctl3D, then writes the form back and asserts that defaults such as Color, FrameStyle and Alignment stay out of the output. No case covers a control whose enabled state and colours arrive from the stream together. The trouble with that case is order. Enabled, Color and DisabledColor are read one after another, and Enabled = False comes first. Any swap to the disabled colour that runs while the properties are being applied sees a DisabledColor that is not set yet. It may also write over Color, the value the stream should keep. The swap probably needs to wait until loading is done, in Loaded or something like it. It also has to keep the designed colour apart from the colour on screen, so that Color() and the writer can tell them apart.

A test should pin down three things. First, right after load, Color() on a disabled edit returns clSilver. Second, after SetEnabled(true), Color() returns clYellow. Third, the written text contains "Color = clYellow". That last check makes sure the writer saves the designed colour and not the displayed one. I also need to check whether Color() reports the displayed colour or the stored one, because the test expects the displayed one while disabled.

The new control does stream a Color, which breaks the existing check that Color never appears in the output. I would rather keep that check than drop it. So I cut the written text at "object Off" and search for defaults only in the dialog part before it. I add the new control to the same form string at the end so that the cut point is clean.